Today the extra chips a board carries are fitted through one catch-all routine that switches on the card kind. Adding a card kind therefore means editing that routine as well as the kind's row. I want each kind's row in the card-kind table to say which chips its board carries. A new kind should be a new row, and the test lists of kind families should come from the rows too.

Right now the header declares a single FitBoardChips(Card&), which fits the chips of the card's kind and does nothing for a kind without chips of its own. The Card constructor calls it unconditionally right after FitTuner and before the key controller is added. So the kind-to-chips mapping lives inside that function, away from the CardKind rows. That is the same problem the test lists of kind names have: every new kind means edits scattered across files.

I'll split the function into per-board fitters: FitDigitController, FitWisBoxDecoder and FitLurvanTuners. The row names the right one through a fitChips function pointer, and Card calls it when it is non-null. The call moves after the key controller so the order matches the comment, which says the chips go beyond the EEPROM, tuner and key controller. The EM28xx box fitter probably becomes a row's fitter too, so its comment needs updating. A test should check that each kind with chips still gets exactly its roles, such as "digits" and "tuner2", and that kinds without chips get none.